The PictureBox test checks that pens wider than one pixel are drawn by GDI, but it does so by building and drawing a whole cGraph over a resized box. That makes the check depend on the graph's layout and colours rather than on the picture box. The check should cover only the wide-pen line drawing.

Right now the wide-pen part of the test moves the box to 30 by 116 and sets pen width 5. It then builds a cGraph with numbers and grid off, scale 116 and data 40 and 80, attaches it to the box and draws. It expects red at (27, 50) and green at (27, 100). So the assertion really pins where cGraph places its bars and which colours it uses. If the graph's layout changes, this test breaks even though the PictureBox still draws wide pens correctly. Those graph details probably belong to a graph test, if one exists.

I'll keep the box as it is, set pen width 5 and pen colour 0xFF0000, and call box.Line from (0, 50) to (30, 50). Then I check that points two pixels above and below the line, (10, 48) and (10, 52), are red. That only holds if the stroke is about five pixels thick. A one-pixel line would leave them untouched, so the test tells the two cases apart. The pen width is still reset to 1 afterwards, and the text section that follows calls Move itself, so dropping the earlier Move is harmless.